In tall text (font set 2), codes below 32 currently draw an empty cell. They should draw the rows the font holds just before that set, as the reference rendering does. Codes past 122 must still draw nothing, because their rows would lie beyond the font buffer.

Right now `draw_text` in tall mode skips any code outside `detail::tall_first`..`detail::tall_last` (32..122). Otherwise it takes the glyph at `tall_set_offset + 16 * (c - tall_first)`. The skip is stricter than it needs to be. Only the upper end can leave the buffer. A code below 32 reads its 16 rows from before the set's start, and for codes 0..31 that is bytes 1536..2047, which are still inside the font. So `tall_set_offset` is probably 2048. Blanking those codes makes the output differ from the expected rendering, so I keep only the `c > tall_last` check.

With the lower check gone, `c - tall_first` can be negative. I must add it to the offset in signed `int` arithmetic and convert the sum to `std::size_t` only at the end, never converting a negative product on its own. Code 0 gives the lowest index, 1536, which is non-negative.

A test should draw a control code in tall mode and compare its pixels with the font bytes starting at 1536 + 16·c. It should also confirm that a code above 122 still leaves the cell blank.